Two checks decide whether a path is the macOS thumbnail (QuickLook) folder: one takes an entry inside the folder, the other takes a "folder contents" path. Each spells out the same test: the folder's name matches, and the folder is the one macOS names for this user right now. Keep the rule in one place, so the two checks cannot drift apart and the thumbnail exemption stays exactly as narrow as it is today.

`is_thumbnail_folder` takes the parent of `inside.actual` and bails if there is none. It then compares `paths::file_name` with `scan::sandbox_caches::QUICKLOOK_NAME`, asks `quicklook_folder()` for the expected folder, and requires `paths::equal`. `is_thumbnail_contents` first checks `is_contents`, then cuts the last two characters to get the folder and repeats those same three steps word for word. Only how each finds the folder differs. So I'll pull the shared part into a file-local helper in an anonymous namespace that takes the folder as a `string_view`. Each public function keeps only its own way of finding the folder.

I'll keep the cheap name check ahead of the `quicklook_folder()` call, so paths with other names still never reach that lookup. The empty-parent case has to stay false, and so does the case where `is_contents` fails. A short-circuit `&&` keeps the old order of checks in both functions. Tests should pin down four things. The exact expected folder and its contents form are accepted. A folder with the right name in another place is refused. A folder with any other name is refused. A path with no parent is refused. Behaviour should not change at all.